The data members in this header still use the m_ prefix, while the rest of the code is being moved to a trailing-underscore style. The naming should read the same across the project, so these members need to follow the trailing-underscore convention too. Behavior must not change.

The header declares RecordListModel's private state with m_ names: m_captions, m_store, and the mutable m_rows and m_rowsMade that cache a QStringList view of the RowStore. Two inline accessors, store() and captions(), return m_store and m_captions directly. Other classes, such as Out, SharedStrings and ServerCursor, are getting the same treatment, so this file is one piece of a project-wide naming pass. I am doing a pure rename to captions_, store_, rows_ and rowsMade_, keeping the types, the mutability and the rowsMade_ = true default exactly as they are.

Because the members are private, the only other code that has to change is the model's implementation file. That means the constructor initializer, rowCount, columnCount, text, row, the lazy rows() builder, headerData and both setRows overloads. Anything else that still reads an old name will simply fail to compile, so the compiler finds any miss for me. No new test is needed. The existing model tests should pass unchanged, and in particular the lazy rebuild of rows() after setRows(RowStore) should still work.